Every book is read from disk twice today. The first pass reads the whole file to learn its encoding, line count, preamble end and longest line, then the second pass reads it all again to hand the lines on. For large books that doubles the reading time, though for most books the first megabyte already tells the encoding and where "////" falls. I want most books read once. The result must stay exactly what reading the whole book twice gives: the same lines, line count, zero-byte count and encoding, with a fallback to a full reread whenever the start of the book was misleading.

Right now `survey_book` loops over every `kBookBlock` block until a short read. It feeds each block to the encoding detector and the `LineSurvey`, stores one checksum per block, and sets `survey.bytes` to the total offset. `stream_book` then rereads every block and treats any block past `survey.checks` as a change. So the cost of the first pass grows with the book, even though most of what it collects is known early. While reading this I also noticed that the BOM for a requested encoding is computed after the loop from `block`. By then `block` holds the last block read, not the first. I will keep the BOM taken from the first block instead.

My plan is to let the survey stop early. It takes a reach argument that defaults to whole, so existing callers keep their behaviour. Under head reach it breaks once it has read at least `kSurveyHead` bytes and the line still open is shorter than a block. For that I need `LineSurvey` to expose the open run. A book that is one long line therefore still gets read whole. When it stops early, the survey records that it is not whole and sets `bytes` to the stamp's size, so the stream knows how far to read. If the detector has not decided yet, the survey keeps a copy of it so the stream can carry on feeding it.

The stream then has to pick up what the head did not tell it. Blocks past the checksummed head are no longer a change by themselves when the survey was head-only. The expected-size check against the stamp size and the stamp comparison should still catch a file that changed. Past the head, the stream feeds the copied detector. If the detector decides on something other than the survey's encoding or BOM, it returns a new `restart` status, and it checks the same thing at the last block. If the survey found no "////" and the receiver needs a preamble, any "////" in the text being cut also means restart. Zero bytes past the head are counted for undecoded books and added to the head's count. Lines handed on are counted, so the report gives the real line count rather than the survey's head count.

The receiver can no longer be given an exact line count up front. Each block, the stream gives it an estimate: the lines so far, one more, and the remaining bytes scaled by the ratio of lines to bytes read. A long line past the head also has no `long_line` to reserve for. Once a carried line reaches four blocks, I read ahead once to the next CR or LF with a scratch buffer and reserve that much room. The quarter-at-a-time growth stays as the fallback.

Callers should not have to manage the restart themselves, so a `read_book` helper does it. It runs a head survey, then streams into a receiver built from the survey. On restart it surveys the whole book, clears the report, and streams into a freshly built receiver. The preview caller has to change to rebuild its sink, splitter and feed inside that callback and clear the pieces it has listed. The splitter probably needs an `expect_lines` and `needs_preamble` on `LineReceiver`. I still need to look at how those fit.

Tests should compare a head-reach read against a whole read of multi-megabyte books and check how many streams each one takes. A "////" inside the head, or no "////" at all, should take one stream. A "////" past the head, or as the very last line without a break, should take two. Zero bytes, a nine-block line and lone CRs or LFs past the head should take one, as should UTF-8 with a single bad byte late in the book. A UTF-8 head followed by plenty of GBK should restart. The unchanged-file check between passes must still report `changed`.